The invoice-line rule handlers have Spanish names (DespuesDeInsertar, AntesDeGuardar, CambioDeEstado…), while the dataset events they hook are named in English. The names should match the events, as in the other rule modules, so readers can tell at a glance which event each rule serves.

This header declares InvoiceLineRules' handlers, and most carry Spanish names: DespuesDeInsertar, AntesDeGuardar, DespuesDeGuardar, AntesDeBorrar, DespuesDeBorrar and CambioDeEstado. RegisterRules hooks them to E::AfterInsert, E::BeforePost and the other events, so each reader has to translate the name to find its event. The concept and tariff rules are moving to English event names (AfterInsert, BeforePost, AfterPost, BeforeDelete, StateChanged), and this module should follow the same scheme. The helper RecalculaImportes in the implementation becomes RecalculateAmounts too.

The behaviour must stay the same. I leave AntesDeEditar and DataChange as they are, because the parallel modules keep AntesDeEditar for now. The comments above the declarations still fit. The definitions and the rule(&…) calls in RegisterRules need renaming to match. Callers outside this namespace are probably only the registration code, but that still needs a look. Registered rule names such as "LineaNueva" and "RecalculaFactura" stay unchanged. A build, plus a test that an insert still defaults UnidadesT16 to one, pins this down.